Once the welcome screen reads the navigation and notifications parts directly, the app model's leftover QML forwarders for the section, the notification authorization and the permission request become dead duplicates. Remove them so the model exposes each of these only once. `canOpenNotificationSettings` must still refresh whenever the permission changes.

Today AppModel carries private Q_PROPERTYs `section` and `notificationAuthorization`, plus the public invokable `requestNotificationPermissionNow`. These only pass through to `navigation_` and `notifications_`. It also re-emits `Navigation::sectionChanged` and `Notifications::authorizationChanged` as its own `sectionChanged` and `notificationAuthorizationChanged`. The comments say these stay only until the welcome screen reads the parts itself, and that time has come. The catch is that `canOpenNotificationSettings` uses `notificationAuthorizationChanged` as its NOTIFY, so I can't drop that signal outright.

I'll give the property its own signal, `canOpenNotificationSettingsChanged`. In setUpNotifications I'll connect `Notifications::authorizationChanged` to it. I'll delete the forwarder bodies in both setup files and the navigation reconnect, and update the header and file comments to match. Before deleting, I should search QML for any remaining reads of `section`, `notificationAuthorization` or `requestNotificationPermissionNow` on the app model. A test should check that a change in authorization still emits `canOpenNotificationSettingsChanged`, and that clicking a notification still opens the session.